The sales page test that checks a cut text takes the room other columns leave runs in demo mode against whatever sample shop is already in memory. That may be one an earlier case generated, possibly with a different clock. The result then depends on test order. The case should see a sample shop built from its own clock, and should not leave its shop behind for later cases.

Right now ACutTextTakesTheRoomTheOtherColumnsLeave turns on DefinirModoDemo(true) and lays out the page at 814 by 492 with Periodo 0. It then checks that no cell is shortened while spare width (sobra) remains. When it finishes, a small guard struct turns demo mode off in its destructor. The sample data behind demo mode is probably cached once it is generated. If an earlier case built it under a different fake date, this case measures rows for another period, and the widths it checks shift. So whether the case passes depends on which cases ran before it. I want to reset the sample shop right after enabling demo mode, so it is regenerated from this case's clock. The same guard should also reset it on exit after turning demo mode off, so later cases do not inherit this case's data either.

Putting both actions in the destructor makes the cleanup run even when an assertion aborts the case early. I call ReiniciarLojaExemplo from core/ulojaexemplo.h, which needs a new include, instead of clearing caches by hand. I also add a short comment saying why the reset is there. Separately, I rewrap one long EXPECT_EQ message to match the formatter, as is done in another test file. The test should pin down that its result no longer depends on which cases ran before it.